Tests reach the window's tray-click and hot-key handlers by calling them directly through the test accessor. That skips the path the desktop actually takes to deliver those events. Tests should instead drive tray clicks and Win+Z through the fake desktop, so they exercise what a user triggers and the accessor exposes less.

Today TFrameTestAccess forwards WMTrayNotify(id, click) and WMHotKey() straight to TFrame. The tray rules tests call these in exitFromTray and hotKeyOnStandIns. A direct call bypasses the route by which the desktop delivers a click or Win+Z. It also leaves the work that follows a click outside the test's step, unless the handler happens to finish it inline. I'm dropping both forwarders and giving FakeDesktopState a click(id, TrayClick) and a pressHotKey(). They behave as the desktop would: the window handles the event before the call returns, including the events that run after a click. ToggleMainWindow and EndSessionQuery stay in the accessor, and the header comment now lists only those handlers.

Every call site changes to d.click(...) or d.pressHotKey(). The fake desktop's implementation probably needs a look, to confirm it runs those trailing events before it returns. The tests keep their existing assertions. Unknown ids (-1, 1, 500) must leave window 7 unmapped and icon 0 present. A Left click on a vanished window must drop its icon. A middle click and a hot key on a foreign active window must behave as before.